Turn On, which wakes the computer at a scheduled time, can't be chosen or typed by name: the action parser rejects it and it has no name. Users want to schedule wake-ups like any other action, so Turn On should parse and print like the others.

Today the parse test lists every named action type in order, ending at EndSession. It treats "turn-on" as a name that must fail with "is not an action", and it asserts that actionName(ActionType::TurnOn) is empty. That matches the code as it stands: TurnOn exists as a type but is deliberately kept out of the parseable names. Now that the model offers a TurnOn row, availability reports it with a wake-alarm route, and the worker handles its occurrences by noting a wake instead of executing, it has to join the names list too. The name is probably "turn-on".

So the test appends TurnOn to the expected types, and the size check and the by-index comparison follow from that. It replaces the bad-name probe with a near miss that still has to fail, "turnon". The empty-name case can no longer use TurnOn, so I use a value outside the enum, -2. The action model also uses -2 as its fallback for an unknown action_type, probably because -1 is already meaningful. The round-trip loop over actionNames() then covers the new name without further change.